Hiding an axis's grid through the grid itself sends the axis's owner two change notifications instead of one. Assigning a whole grid to an axis copies the grid's Visible, but the axis's axShowGrid option can end up disagreeing with it. The grid's own setters and its tick logic also have no direct tests. On top of that, one drawing pass may visit up to 100000 ticks, which is more work than a chart needs. Hiding or assigning a grid should notify once and keep axShowGrid in step, and the per-pass tick cap should be lower.

Today TVXChartAxis::SubObjectChanged ignores its sender and only calls DoChange when the axis is not quiet. Keeping axShowGrid equal to the grid's Visible happens on some other path. The existing fixture test "hiding the grid takes axShowGrid out" expects two notifications for one call to Grid().SetVisible(false). That fits a setup where Visible is handled on its own path that updates the options and notifies, and then the grid's ordinary change notifies a second time. I still need to check exactly where that second notification comes from. Assign is another case. When it copies Visible along with everything else, axShowGrid probably does not follow, because that separate path is not taken.

My fix is to make the grid's change itself carry the sync. In SubObjectChanged, when the sender is FGrid, I set FOptions to include or drop axShowGrid according to FGrid->Visible(), and then notify once. Every way the grid can change then goes through one point: a single setter, a pen owned by the grid, or an assignment of a whole grid. I prefer this to adding another Visible hook just for Assign, since that would copy the double-notification shape. I write FOptions directly rather than calling SetOptions so that no second DoChange fires. The fixture test's expected count drops from 2 to 1. The other direction, where SetOptions adds axShowGrid and the grid becomes visible, has to stay at a single notification too. The header comment on SubObjectChanged should say that axShowGrid follows the grid after a grid change.

For the grid I want tests of its own. One should cover the integer setters MinorTickCount, TickLength, MinorTickLength and InnerLength through member pointers. A call with the current value stays silent. A negative value becomes 0 and notifies only if the value was not already 0, so InnerLength, which starts at 0, stays silent. A positive value is kept. The test also pins the defaults: draw options bits 5, a dotted GridPen, a clInactiveBorder minor pen and a clGray ticks pen. A colour change on TicksPen must reach the axis's OnChange. The Assign case copies MinorTickCount, DrawOptions, InnerLength and the GridPen width. It sets TickLength back to 4 and the ticks pen back to gray, clears axShowGrid from the copied Visible, and counts exactly one change. A second table covers HasMajorTicks and HasMinorTicks. A hidden grid has none. Without goDrawTickMarks there are none. Inner length alone still gives major ticks. A zero tick length still allows minor ticks. A zero minor length or a zero minor count removes the minor ticks.

I also lower MaxTicksPerPass from 100000 to 20000. TickBudget already limits a pass to a few ticks per pixel, but the absolute cap still permits very long command lists on huge rectangles. The extreme-input test currently allows 6 × 100000 commands. I will bound it at 5 × 20000 and note that each tick costs about a label, a grid line and a tick. The check for a 1e-9 increment, at most 5 × 4 × 401 lines, stays, now with braces around the if body.

The extreme cases still have to end in bounds: values near 1e18, a billion minor ticks, NaN window ends, infinite ranges, INT_MAX and INT_MIN lengths, font heights at the extremes, and long texts. Under the new cap the billion-minor-ticks case in particular must stay under the command limit on every placement and rectangle.

The rest is mechanical cleanup in this file. Multi-line lambdas inside the case tables get wrapped onto their own lines, the table columns get realigned, and a long EXPECT_EQ and a SetOnDraw call get rewrapped. The structured binding over the tuple list becomes const auto& rather than a copy.